When a company's address is very short, such as just "银川", the collected address cell sometimes runs on into the next item on the page and picks up the postcode's text. This happens on member-site pages, and on detail pages when a user's own rules for the portal's changed layout are in use. The address cell should hold the address alone, and every other cell should stay as a correct collection gives it. Wrong addresses go straight into the exported rows, and nothing tells the user they are wrong.

Collection reads each cell with a pattern from the page rules: the built-in rules, or a user's rules file for the changed layout. `CollectCompany` takes the entry, the reader and the loaded rules. As far as I can tell, the address pattern is bounded by a length and not by where its item ends. With a normal-length address, the bounded match fills up before it reaches anything else. With a short one, the match keeps going through the markup that closes the address item and into the postcode item that follows. The cell then starts with the address and carries the "编" of the postcode label with it.

One obvious fix is to tighten the bound, but the bound has to admit long addresses, so it cannot shrink to suit short ones. Another is to strip postcode text after the fact, but that is tied to one neighbour and would break when the layout changes again. The better fix is for a rule to stop its match at the item's closing text. This is the rule setting `"cut-at-closing-text"`. It is on in the built-in rules and also in the changed-layout rules file the tests use, so that a user following that example gets the same behaviour. Because the setting lives in the rules, a user with an older rules file can fix the problem by editing that file, without needing a new build.

The test portal also needs a way to serve short addresses: an option on the portal, a matching flag on `Search`, a `HasShortAddress` check per company, and `ExpectedRows` giving the short address for those companies. I still need to check how much of that already exists. `BuiltInPageRulesText` must expose the rules text so the test can switch the cut off.

There is one edge case I want recorded, not papered over. On detail pages with the built-in rules, the markup between two items is longer than the address's bound, so the bounded match never reaches the postcode, even without the cut. On the changed layout's detail pages, and on member-site pages, it does reach it. The test data therefore carries, for each row, whether an overrun happens without the cut. Province is the other exception. Provinces pair by position across the list, and collecting one entry alone cannot show that pairing, so the test skips that column.

The test should load either the built-in rules or the changed-layout fixture, and first assert that the rules text really contains the cut set to true. That assertion keeps the switch-off step from silently doing nothing. For the "without the cut" rows, it replaces the setting with false. It runs the portal with short addresses on, reads the first result page of "acme30", and collects only the companies whose page style matches the row.

For the short companies, the address must equal "银川" exactly, unless the row expects an overrun. In that case the test asserts the overrun really happens: the cell starts with "银川" and contains "编". This proves the scenario actually bites, so the passing rows with the cut on mean something. Every other column except province must equal the expected row. To make sure the case is exercised at all, the test requires at least two short-address companies of the chosen style on the page.